Several source files, including the finale screen's draw code, are not laid out the way the project's formatter would leave them. Some long calls run past the line-length limit, and other lines are wrapped that would fit on one. Running the formatter over the tree should change nothing, so diffs stay about behaviour and not whitespace. Nothing should change at run time.

In FinaleScreen::draw, two statements are laid out in a way the formatter would not produce. The call that draws the "of them in the fewest moves possible" line has its first argument on the same line as the opening parenthesis, and its second argument, which includes the "(still counting...)" suffix, sits on a line that runs too long. The conditional that builds the "Enter: play level …" prompt has its true branch on the same line as firstUnsolved_, so it also overruns. I am rewrapping both the way the formatter does it. For the call, the arguments move onto their own indented lines after the opening parenthesis. For the conditional, the ? and : branches go on separate lines under firstUnsolved_.

Other files get the same treatment. Some lines are joined because they now fit, such as mix, sdCircle and the chooser footer. Others are broken because they are too long. Constructor initializers go one per line, and the includes are sorted. Every string, coordinate and colour stays exactly as it is, so the drawn text and layout cannot change. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no changes.